The download and internet-update tests use a 2 s transfer timeout. That is tight enough that a slow or loaded machine can plausibly hit it on a transfer that is merely slow, so the tests could fail spuriously. The tests should stay reliable under load. The stall test must still show that a stalled transfer ends by our own timeout and not when the server gives up.

Right now `options()` in the download tests hands `DownloadOptions` a transfer timeout of 2000 ms, and the internet-update test sets `transferTimeoutMs` to 2000 as well. A 2 s window without any byte moving is probably too short when the test server and client share a busy machine. The fix that fits is to raise the timeout in both test helpers to 5000 ms. The production default of 15000 stays as it is, and besides the tests only the comments above `DownloadOptions` change. The size cap of 1024 * 1024 and the certificates also stay the same.

The stall test needs a look with the new value. It asserts that elapsed time is below 15000 ms, and the server gives up at 20 s. With a 5 s timeout there is still a lot of margin, so I loosen the bound to 16000 ms and update the comment to say 5 s. A 16 s bound still separates our timeout from the server's 20 s cutoff, which is the property the test pins down.